The command-line tests check stderr and stdout with the pattern EXPECT_NE(s.find(...), std::string::npos). When one of these checks fails, the report only says that two size_t values differ. It does not show the text that was searched. Some checks append << r.err by hand and some do not. Loops over arguments tag each failure with args.size() or a bare key, so it is hard to tell which case broke. The assertions should be rewritten so that every failure shows the whole output and the missing or unwanted text, and names the loop case.

Today nearly every message check in these CLI tests compares a find() result against std::string::npos. A failure then reads as "npos vs 18446744073709551615" or similar. To learn what the command actually printed, each call site needs its own << r.err, and the use is uneven: some checks have it, many do not. The negative checks, EXPECT_EQ(s.find(...), npos), repeat the same pattern. Small loops over {r.out, r.err} look for an escape byte, and further loops over expected phrases carry a hand-built "<< said << not in\n << r.err" trail. None of this is wrong as a test, but it is poor at telling someone why a test failed.

gMock's matchers solve this directly. EXPECT_THAT(r.err, HasSubstr("...")) prints the value and the matcher's description when it fails, so the << r.err tails can go. I include gmock/gmock.h and pull in HasSubstr, Not, AllOf and AnyOf with using-declarations. The test target has to link gmock as well as gtest; I still need to check the build file for that. The recovery tests already get the same treatment, so the whole suite ends up with one style.

Some loops change in form. The loop over expected phrases in the check test becomes a single AllOf of HasSubstr matchers, and the list of file names that must not appear becomes Not(AnyOf(...)). The escape-byte scan over out and err becomes one Not(HasSubstr("\x1b")) on r.out + r.err. Joining the two strings cannot create an ESC byte that was not already in one of them, so the check means the same thing, and its failure message shows both streams.

The loops that exist to vary inputs stay as loops: the export modes, the wrong argument lists for export and find, and the find keys that must not match across a trail byte. Each gets a SCOPED_TRACE instead of a per-assertion << mode or << args.size(). For the argument vectors I use testing::PrintToString(args), so the trace shows the actual command line rather than its length. That is the real gain there, because several bad command lines have the same number of arguments.

I leave alone the exact-equality checks, the exit codes, and the one rfind(..., 0) == 0 prefix check on the find help text. They already print both sides, and replacing them with matchers would add nothing. The expected strings stay the same text. Where a long literal has to be split across source lines, I keep the adjacent-literal concatenation so the joined message is unchanged. This matters for the Shift-JIS line-2 message, the stray-file message for MainTree.dat.new, and the "already in the tree at another place" message.

The behaviour under test does not change, so each test should pass or fail in exactly the same cases as before; only the failure reports should differ. The one place to look closely is the AllOf and AnyOf groupings. They must keep every substring that the old loops listed, and no expectation should get weaker. In particular, the negative list still has to cover old.txt, manual.txt, a1.txt and note.pdf in stderr, and the separate check that manual.txt is absent from stdout has to remain.